The main window class has an untidy public surface. Besides what outside code really uses, it publicly exposes its own event handlers and a long row of one-line forwarders into the overview: list and calendar rebuilds, day, week and month steps, navigator and calendar clicks, and the print buttons. The panels now reach the overview and the window through signals, so nothing outside needs these. The start outcome is also kept in a bare integer `Tag`, where 1 means "a database could not be used". I want the public part cut down to what drivers and tests use, with that start outcome as a named state.

Right now everything in the window's header up to the `protected:` block is public. That covers the handlers such as FormCreate, FormActivate and OtevriData, BbOpakovatClick, and a batch of inline forwarders: SestavSeznam, SestavKalendar, DBGridSeznamDblClick, UpDwDenClick, UpDwTydenClick, UpDwMesicClick, NavigatorClick, the Kalendar*Click family and BbTiskO/K/PClick. Each one only calls the same method on Prehled. They made sense while the panels held std::function callbacks that the window filled with lambdas. The panels now emit signals instead: TPanelVyberu::vyberZmenen goes to TPrehled, the pick requests vybratKlienta and friends go to the window, and the calendar emits tydenPosun. So the forwarders have lost their callers, and being public suggests to readers that outside code is meant to drive the window through them.

I don't want to keep the forwarders and simply make them private, because that leaves dead code that looks live. I'll delete the ones that only feed the overview. I'll keep two of them public, ObnovVyber and NastavRezervaci, because whatever drives the window (tests, probably the maintenance code) needs a refresh and the writable-selection preset. The rest moves above the access specifiers: the Otevri* picker hooks, vyber(), the report projects, ukonciProgram, isUnlocked and the status text, the unit-wide variables, the panel pointers and Prehled. That way the public block reads as one contract. The handlers, OtevriData and BbOpakovatClick drop below `private:`, after the friend declaration for OknoUdrzbyKL, which keeps its access. The comments on the picker hooks should now say that the code fields' pick requests call them, not that the fields call them directly.

`Tag` is a leftover integer that is only ever 0 or 1. FormActivate sets it to 1 when ChybyPripojeni > 0 or VerzeOK is false, and then checks it together with ChybyPripojeni == 10 to leave only the service and help menus. I'll replace it with an enum class Start with the values Bezchybny and BezDatabaze, defaulting to Bezchybny, stored in StavStartu. I'll give the enumerators the old numeric values so nothing changes in meaning. I'll register it with Q_ENUM, which probably relies on the class already carrying Q_OBJECT. Then QCOMPARE in the start test prints the enumerator name when it fails, instead of a bare number. A plain bool would also work, but the comment describes a state of the run, and the enum keeps that readable.

Other code has to follow. FormActivate assigns and compares StavStartu. The start test compares p.w().StavStartu with TFoKL::Start::BezDatabaze. I still need to check that nothing else reads `Tag`, the maintenance side in particular. I also need to grep the tests and other units for calls to the removed forwarders and to the handlers that are becoming private. Anything that used to click through `w().UpDwDenClick(...)` should now act on the panel's controls or signals, or call Prehled directly.

One edge case is the ordering in the picker wiring. The lambdas capture a pointer to the member std::function. Since that member stays on the window, and the connection is made with the window as context, a test can swap a recorder into OtevriKlienty after the panels are wired, and the pick request will still reach it. Each call now runs inside tk::guard. The same goes for the calendar's week buttons, which emit tydenPosun inside a guard.

A test should pin down a few things. A start without a usable database leaves StavStartu at BezDatabaze, and with ChybyPripojeni at 10 only the service menu is enabled and the password controls are hidden. A double click or F7 on a client or worker field reaches a recorder placed in OtevriKlienty or OtevriPracovniky, with an offset of 10 and 51 from the window's position, mode 1 and the field's code. A change of the selection box still refreshes the overview through ObnovVyber.